Test fixtures for start-up and session behaviour each build their own recording user interface, and some also build their own recording host bus, next to the temporary workspace. That means every test has to wire the same fakes by hand. It also leaves no single place that owns the doubles a test needs. I want the temporary workspace to provide the recorded UI and host bus itself, so tests get them from one place. The tests should still check the same messages and bus traffic, without declaring extra doubles of their own.

Right now the StartUp fixture holds a TempWorkspace and, alongside it, its own RecordingUserInterface member named ui. Start() passes that ui into the app it emplaces, and the assertions read ui.messages: that it is empty after a normal start, and that it holds two "Invalid application path =" messages when the context file or family is missing. The Session test does the same thing locally. It declares a RecordingUserInterface and a RecordingHostBus and hands both to ToolSession. The workspace and these doubles always go together, so I'm moving ownership into TempWorkspace as public members named ui and bus. Tests can then reach them as workspace.ui and workspace.bus.

In this file, the fixture drops its ui member, Start() passes workspace.ui, and every message check goes through workspace.ui. The include of RecordingUserInterface.h is no longer needed here, because TempWorkspace's header will have to include it. I'm keeping the RecordingHostBus include for now. In the Session test I'll bind a local reference, bus, to workspace.bus instead of a fresh object. That way the rest of the test body, which uses bus, stays as it is. An alternative is to keep the doubles in the fixture and only share a helper. That would still leave the free-standing Session test declaring its own, so putting them on the workspace is the simpler single home.

Lifetime matters. In StartUp, the member order puts workspace before the private facts_ and app_ optionals. So ui now lives inside workspace and is destroyed after the app, which is the same relationship the old separate member had. Because Start() can run twice in one test, the messages from both failed starts still pile up in the single workspace.ui, and the size check of 2u still holds. Outside this file, TempWorkspace needs the two new members plus their includes. Any other tests that declare their own recording UI or bus should probably be moved over as well. The existing assertions on messages and bus traffic are enough to pin the behaviour down.